Stored files are pretty-printed with sorted keys and every "/" in a text escaped. The metadata cache is large and is now to be written a piece at a time rather than built as one document first. Its strings must still come out byte-for-byte like those of every other stored file. Today the exact string escaping exists only inside the document writer, so a second writer would need its own copy, and the two could drift apart. One shared encoding is wanted.

The document writer escapes strings itself. For keys and string values, `writeString` checks `isPlainText`: printable ASCII with no quote or backslash. If the text passes, the writer emits it between quotes with each "/" turned into "\/". Otherwise it falls back to `scalarText`, which dumps the value through nlohmann. It turns a dump failure into "The data could not be written because a text is not valid UTF-8." and, for strings, escapes "/" afterwards. That logic lives in an anonymous namespace, so the streaming cache encoder cannot reach it.

I am moving string encoding into the stream module as `appendString(out, text)` and calling it for both object keys and string values. `write` only sends strings there, so `scalarText` is left with numbers, booleans and null. It keeps its refusal of non-finite floats and otherwise returns `value.dump()` unchanged, with no string case and no UTF-8 catch. I prefer this to exposing `writeString` from this file because the cache encoder should depend on the small stream module, not on the document writer.

I still need to confirm that `appendString` reproduces the old output exactly. That covers "\/" for slashes, nlohmann's escapes for quotes, backslashes and control characters, and non-ASCII bytes written as is. It must also throw the same UTF-8 error for invalid text, now that the catch here is gone. A test should write strings and keys holding "/", quotes, control characters, accented text and invalid UTF-8, and compare the results with the current output and error. It should also check that a cache encoded by streaming matches the same data written through this writer.